A few expressions in the byte-scanning prefilter code do not match what the project's configured code formatter produces. The SSE2 `hit` expression in `holdsLineBreakingByte` and the AVX2 `special` and `fit` expressions in `BodyPrefilter::textMayHoldWide` are wrapped differently from the formatter's output, and one call in the message search tests is too. Any later edit near these lines then picks up unrelated whitespace churn. These spots should be brought into line with the formatter so the code reads consistently and future diffs stay clean. Behaviour must stay exactly the same.

The SSE2 loop in `holdsLineBreakingByte` loads 16 bytes at a time. It compares them against the `nul`, `one`, `lineFeed` and `soft` (0x8D) splats, ORs the four masks together and returns true on any hit. The AVX2 loop in `BodyPrefilter::textMayHoldWide` works on 32-byte blocks. It builds `special` from a `min_epu8(a, one) == a` test, which flags any byte not greater than `one`, plus the `lineFeed` and `soft` equality tests. It builds `fit` by folding the candidate first and last bytes with `foldFirst` and `foldLast` and comparing them to `first` and `last`. The logic is fine. The problem is only that these multi-line expressions are hand-wrapped in a way the formatter would lay out differently, and one `addArea` call in the search tests has the same issue.

I will reflow them to match the formatter's output rather than choosing a wrapping by hand. The SSE2 `hit` initializer moves onto its own line after the `=`. In the AVX2 code, `special` opens its call on the declaration line, and `fit` keeps its first argument on that line with the second aligned under it. Hand-tuning a "nicer" layout would be pointless, because the next formatter pass would undo it. The test call gets the matching treatment so the formatter has nothing left to change in these spots.

The only real risk is changing a token while moving text around. The operand order inside every `_mm_or_si128`, `_mm256_or_si256` and `_mm256_and_si256` has to stay identical, and so do the loop bounds `i + 16 <= size` and `i + n - 1 + 32 <= size`. No new test is needed, because nothing observable changes. The existing prefilter and search tests, including `EveryEntryMatchesTheSameMessagesWithAndWithoutIt`, should pass as they are. Running the formatter afterwards should leave these spots untouched.